When a prompt is submitted while MCP servers are still connecting, it should wait for them so it is offered the user's configured tools. During that wait the run's keys must make sense. Escape should send the prompt at once with the tools connected so far. Ctrl+C should stop it unsent and give its typed text back to the editor, ahead of any queued messages, since it was typed first.

Today interruptRun handles both keys the same way. It restores the queued messages to the editor, asks the agent to abort, and stamps the press time for Escape or Ctrl+C. Once a prompt's run can sit waiting for MCP connects before it sends anything, that would be wrong. Escape would abort a prompt the user only wanted to hurry, and Ctrl+C would lose the prompt's text, because it was already taken out of the editor. So Escape first tries sendWithoutWaiting. When that reports the key was meant for the wait, I return early: no abort, no queue restore. sendWithoutWaiting also stamps escapeInterruptAtMs, so a quick second Escape does not send the prompt and then stop it at once.

For Ctrl+C, cancelWaitingPrompt hands back the typed prompt. It gives none for a prompt that came from a command or a run that did not wait. I pass that prompt to restoreQueuedToEditor ahead of the queue, which means that function's signature has to take a leading list of unsent texts. Its other callers need checking. A test should pin down three things: Escape during the wait sends without aborting; Ctrl+C during the wait puts the prompt before the queued messages; and both keys behave as before when no wait is in progress.